When a segment is compressed, every chunk after the first block is probed for incompressibility in one pass, and only afterwards is the segment walked again to emit stored and compressed runs. On large segments the bytes of a stored run have usually left the cache by the time they are copied, so they are read from memory twice. The compressor also keeps a per-segment table of chunk verdicts. Each chunk should be classified in order, as the runs are emitted, with no stored table and byte-identical output.

Today `Compress` sizes `rawChunks_` to the number of probe chunks between `firstBlockEnd` and `end` and fills it by calling `probe_->IsIncompressible` on each chunk. The run loop then reads that table through `isRaw`, which maps any position at or past `firstBlockEnd` to its chunk index. So the probe streams through the whole segment first, and `WriteStoredBlocks` reads the same bytes again much later. The table is the only reason the classification happens up front, and it costs a member vector that is reassigned for every segment.

I'll make `isRaw` call the probe directly for a chunk start and return false below `firstBlockEnd`. Calling it naively would probe each run's boundary chunk twice: once when it ends the previous run and once when it starts the next. So the loop keeps the current run's kind in `raw`, records the verdict of the chunk that stopped the inner scan in `next`, and carries `next` over as the next run's kind. Each chunk is then probed exactly once, in order, and a stored run is copied right after its last chunk was probed. Carrying the verdict forward assumes the next iteration starts at `runEnd`. That holds on the stored path. For `CompressRun` it still needs a look: if it can return a position past `runEnd` and into a later chunk, the carried kind would be wrong. With `rawChunks_` gone, its declaration in the class goes too.

Edge cases: when the inner scan stops because `runEnd` reaches `end`, `next` may still hold the last scanned chunk's verdict, but the outer loop exits. In the first segment, `pos` starts below `firstBlockEnd`, so the first verdict is false and the first block is compressed as before. The initial probe now runs before the loop even for an empty segment, so the probe must accept a zero length. A test should check that the output is unchanged for mixed raw and compressible data, including runs that end exactly at `end`, first and non-first segments, and an empty segment. Counting probe calls would confirm each chunk is probed only once.